The single-instance tests can crash or touch freed memory instead of just failing. The hand-over server's handler captures the test's local mutex, vector or counter by reference, but the server's thread keeps running after the test ends. A client that arrives late, for example after a failed check has already returned, can still reach the handler and write into a dead stack frame. Several tests also dereference an optional or index into a message before checking it. A broken expectation should turn into a clean test failure, not undefined behaviour.

Right now `FirstClaimsSecondHandsOver` and `BetweenTwoProcesses` declare a `std::mutex` and a `std::vector<HandOver>` on the test's stack. They pass `start_hand_over_server` a lambda that captures both by reference. `ASilentOrSlowClientIsDroppedAndTheNextOneServed` does the same with a `std::atomic<int>`. The server owns its thread, and nothing in these tests stops or joins it when the test returns. So the handler can outlive the locals it writes to. This is likely whenever an `ASSERT_*` returns early: the child process in `BetweenTwoProcesses`, or a slow client, can connect afterwards. The handler then locks a destroyed mutex and pushes into a destroyed vector.

Stopping the server at scope exit would be the obvious alternative, but these lines give no stop call. Even with one, a handler running at that moment still needs its state to live long enough. It is simpler to move ownership. I'll put the mutex and vector into a small `Received` struct held by a `std::shared_ptr`. A helper `recorder` copies the `shared_ptr` into the handler, and the handler locks and appends there. For the counter I'll use `std::make_shared<std::atomic<int>>` and capture it by value. The test then reads through the pointer, and whatever the server thread does later touches memory it co-owns. The extra heap object and a leak for the rest of the test binary's life are harmless. Adding `<memory>` and `<mutex>` makes the includes match what the file now uses directly.

A second, smaller class of the same problem is unchecked access. `OneConnectionIsReadAnsweredOrDropped` does `*encode_hand_over(...)` with no check. If encoding ever refuses the value, the test dereferences an empty optional. I'll keep the result, assert `has_value()`, and assert it is not empty before copying it into `good`. The "not empty" part matters because the case table probably slices or truncates those bytes.

In the round-trip test, the length prefix is read from `(*m)[0]` through `(*m)[3]`, and `body_of` starts at `begin() + 4`. A message shorter than four bytes would read past the end. An `ASSERT_GE(m->size(), 4u)` with a message saying there is no room for the length fixes that.

The assertions themselves stay the same: exactly one hand-over received, equal to what was sent. The slow-client timing bound against `kHandOverReadLimit - 500ms` and the count of 1 are also unchanged. Only where the state lives and the guards in front of the indexing change.

The same clean-up is under way across the other test files. They replace `.value()` on read results with helpers that call `ADD_FAILURE` and return an empty value, and they add size checks before `.back()` or `calls.end() - 4`. I'll keep my wording and approach consistent with that. No new test is needed. The proof is that a failing check in these tests now fails cleanly. I can confirm this by temporarily forcing an early `ASSERT` and checking that nothing crashes when the late client arrives, ideally under a sanitizer.